At the interactive menu, typing anything other than a number, a demo name or Q only gets "Invalid Choice". A student sitting at the terminal has no way to ask what each demo actually teaches, which keys work at a pause, or which command-line options exist. The only way to find out is to leave the program and run --help. The menu should accept help, h or ? and show a one-screen summary that covers each demo with a few words on what it teaches, the menu and dialog conventions, the pause keys and the options. It should also accept quit or exit as well as q. At a terminal, both should be possible without leaving the program.

Right now each entry in the `demos` table holds only a command-line name, a title and a run function. Nothing in the table says what a demo shows a student. The menu loop in `runMenu` recognises "Q"/"q" and anything `findDemo` matches; everything else is invalid. To list the demos with a line on what each teaches, I have to store that line somewhere. The table is the obvious place, since the menu and --help already iterate it. So I'm adding a `teaches` field to `Demo`: a short phrase per entry, kept short enough to fit after an eight-column padded name. Every initializer in the table has to gain it.

The help should show the same option lines that --help prints. That means the options code has to expose its option lines as a separate string, and the menu needs to include options.h. I only accept the word forms (help, h, ?, quit, exit) when `inputIsTyped()` reports a terminal. Scripts that pipe choices from a file should go on reading single letters exactly as before. Otherwise a stray "h" line, for example, could change scripted behaviour. After the help is printed, the next pass through the loop shows only the prompt, not the full menu, so the help stays on screen.

A test should check that help, h and ? print every demo's name and teaches line plus the option lines when input is typed. It should check that quit and exit end the loop at a terminal. It should also check that piped input still treats "help" as an invalid choice.